Parts of the halftone stretch source do not follow the project's formatting style. A few statements run past the column limit: the weight computation in cellWeights, the four row pointers in the narrow accumulator, and the size check in halftoneStretch. Meanwhile the one-line forwarding overload of halftoneStretch is spread over several lines. The file should match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later diffs to this file stay limited to real edits.

The file works, but it is out of step with the formatter's settings. The statement in cellWeights that adds each source cell's overlap with the photo span to `ax` is one very long line. The declaration of the four row pointers `a`, `b`, `c` and `d` in the narrow accumulator is too wide. So is the compound condition in halftoneStretch that compares the source's width and height, times `cell`, against `cells.width` and `cells.height`. At the same time, the three-argument halftoneStretch overload, which only forwards to the four-argument one with a default `PhotoCells{}`, takes four lines where the style allows a short function on one. The neighbouring sources follow the same style, for example a one-line `scanLine` and long headers split across lines.

I want the formatter's output and nothing else. Hand-wrapping these spots in some other way would only be undone by the next formatting run. Touching the logic as well would mix a behaviour change into what should be a style-only edit. So each expression keeps its tokens and order. The `std::min`/`std::max` difference is still cast to `uint64_t`. The pointer choices still fall back to `rows[0]` when `count` is small. The size check still uses the same comparisons (`>=` on `size - 1`, `<` on `size`) joined by `||`, is still guarded by `cell > 1`, and still throws InvalidOperationError with the same message.

The edge cases are about the wrapping itself. The split of the size condition must keep the parenthesised group intact, so that `cell > 1 &&` still applies to all four comparisons and not just the first. The continuation of the pointer declaration must stay one declaration, with each name still declared as `const uint8_t*`. The line break in the weight computation must fall between the two operands of the subtraction and leave the cast covering both.

Nothing else needs to change for this file. Callers and headers are untouched because no signature changes. As for testing, the existing halftone stretch tests should pass unchanged. That covers the size-mismatch error for PhotoCells, the cell weights, and the one-to-four-row accumulation paths. Running the formatter over the file afterwards should produce no further differences.